When Save homepage's tree save fails and its message box is open, the program can be ended from outside, for example by a signal. The exit then runs its own saves, and the collection can end up with a node whose page is empty. The remaining steps also keep running against settings the exit has already closed.

After such an exit there should be one of two results. Either the clip is complete in the collection, or neither a node nor a page is left for it. No further boxes should appear. The dialog should report that nothing was saved, so the clip can be offered again at the next start.

Today SaveSteps calls AddClip with an empty text, which makes the node and presumably saves the tree that names it. Only after that does it write the page with SavePageText. If that write fails it discards the node again. If AddClip's tree save fails, it shows a box. An exit that arrives while that box is waiting can save the tree as it is. Once the box closes, SaveSteps still reads the settings, builds the file name from s.CollectionDir and carries on, but the exit's settings save may have cleared those settings. So the order itself lets a node name an empty page.

I'll reverse the order. The full header plus clip text goes into AddClip, so the page is written before any tree names its node. I also copy CollectionDir into a local before AddClip, because a box inside AddClip can outlive the settings.

After AddClip I ask the session whether nobody is answering anymore, using Unattended(). If the exit's tree save wrote the tree, which EditorTreeSaved() reports, the clip is whole and I return Saved. Otherwise no tree names the page, so I unlink the file and return Reported. That makes Save() answer false without a box. For the same reason, a Failed outcome while unattended goes to LogError instead of dialogs_.ShowMessage. The current-page check now compares s.CurrentPageFile directly. The ShowCurrentPage("") call probably becomes redundant once the text comes in through AddClip, but I need to check that in AddClip.

Other pieces have to follow. The session needs to record whether the last editor-tree save succeeded, and to pass on whether the dialogs are unattended. The zone controller should keep clips that are still waiting at exit and load them again at the next start.

The test should cover both branches: the exit's tree save either writes or fails while the box is shown, and the exit clears CollectionDir. In both branches it should check the following:
- Save() returns true exactly when the exit save wrote the tree.
- No empty .html page remains.
- The message count is one box when the exit save wrote and two when it failed, with no box from the dialog itself.
- In the failure case, tvframe and the page count are unchanged.
- In the success case, the new page holds the full header and clip.